The audio routing class declares many private helpers for the matrix rules and each mode (lecture, practice, group links, performance, logged out) in its header. Anyone reading the header wades through implementation detail. The header should expose only the class's real interface, with the per-mode routing rules kept out of it.

Right now the private section of the class lists a static setSource on a Matrix row, clearAll, teacherHearsItself, the mic setters, routeTeacherTo, and one method per mode. Lecture and groupLinks take the whole StudentStateList, and lecture also takes a studentInstruments flag. These are all details of a single adjustAudioMode run, yet every edit to them touches the header and everything that includes it. I plan to replace them with a forward declaration of a nested Pass struct. The struct gets defined in the source file and carries the rules for each element plus whatever it needs to know about the whole list. A nested type still reaches the private members, micMask0 and micMask1 among them. Plain file-static functions would have to take those as extra parameters. That is why I prefer the nested type.

The implementation file has to define Pass and move each helper's body into it. adjustAudioMode then builds one Pass and runs it over the list. Behaviour must not change. The useful tests compare the matrix produced for every mode with the result before the move, including the studentInstruments and allCall variants and the logged-out case.